Several benchmark programs each carry their own copy of code that reads a memory figure (VmRSS or VmHWM) from a process's /proc status file. The copies disagree: some return -1 and some return 0 when the line is missing, and they parse the number loosely with atof or strtod. The benchmarks should share one reader, so that a missing or unreadable figure is reported the same way everywhere and is never taken as a real value.

In the startup benchmark, RssMegabytes opens /proc/PID/status, finds the VmRSS line and returns atof of the rest divided by 1024, or -1 if no line matches. The hostile-load benchmark has a near copy, PeakMegabytes for VmHWM, that returns 0 when the line is missing. That 0 would pass the 300 MB ReportTarget check without any measurement. A third copy reads /proc/self/status with strtod. atof and strtod also accept garbage quietly and turn it into some value. I am moving one reader into the bench header, StatusMegabytes(statusFile, field). It matches "field:" at the start of a line, strips a trailing "kB", parses the rest with ParseInteger, and returns the value in MiB. It returns -1 for a missing line, an unparsable figure or a negative figure. Whitespace between the colon and the number probably has to be accepted by ParseInteger, and I still need to check that.

In this file, both rssStart and rssAfter now go through the shared reader with "VmRSS", and the local helper is deleted. The reported value can still be -1 if reading fails, which is the same as before. The hostile-load caller has to treat -1 as a failure, not a pass. A test should cover a normal "VmRSS:  1234 kB" line, a missing field, and a non-numeric figure.